The command-timing bench can only load the one Velkin.dll that sits beside the program, and only one clock can exist at a time, because the frame's window procedure finds its clock through a single global. We want to time a differently built copy of the library against the usual one within the same run, so two clocks must be able to live side by side. Each clock should name the library it loads. Existing callers that name none should keep getting Velkin.dll.

Today CommandClock's constructor builds a host, a frame, a view and a document. It stores `this` in a file-level `g_clock` and subclasses the frame window with FrameProc. FrameProc dereferences `g_clock` unconditionally to record status texts and their times. A second clock would overwrite that pointer, so the first frame's messages would land in the wrong clock. Destroying either clock would also null the pointer while the other still has a subclassed window. The library path is fixed too. The header says it needs a Velkin.dll beside the program, so timing another build means swapping files between runs.

I'll have the constructor take the library name, with "Velkin.dll" as the default in the header and `explicit` on the constructor. It will hand the name to `plugin_`, which is initialised before the frame. For finding the clock, FrameProc already gets the HWND, so a window property keyed by a constant name is the direct fit. I set it before subclassing and remove it in the destructor after restoring the old procedure. GWLP_USERDATA would also work, but the host's frame may already use it; a named property avoids that collision.

One edge case: FrameProc casts whatever GetPropA returns. That is fine only because the property is set before the window procedure is swapped in and removed after it is swapped back. A test should build two clocks, one of them on a different library name, and check that each clock's Run sees only its own frame's status texts. It should also check that destroying one clock leaves the other working.